The splash window's timer, named "Timer1", is not a child of the window. Looking it up by name through the window's object tree finds nothing, and it doesn't follow the window's ownership. It should be an ordinary child of the window, with start, stop and single-shot behaviour unchanged.

Right now `SplashWindow` holds `m_timer` as a plain `QTimer` value member. The constructor gives it the object name "Timer1", makes it single-shot and connects `timeout` to `timerFired`, but never gives it a parent. Because of that, `findChild<QTimer*>("Timer1")` on the window probably returns null, even though naming the object suggests it is meant to be found that way. The timer also takes no part in the window's QObject ownership. I'll allocate it with `new QTimer(this)` so the window owns and deletes it. That is cleaner than calling `setParent` on a value member, which would leave two owners.

The header's member becomes a pointer defaulting to nullptr. The `timer()` accessor then returns that pointer, and `unload()` and `startTimer()` switch to `->`. Nothing touches the timer before the constructor creates it, so the nullptr default is only a safety net. Other callers of `timer()` still get a `QTimer*`, so they probably need no change, though that is worth checking. A test should check that `findChild<QTimer*>("Timer1")` returns the same pointer as `timer()`. It should also check that the timer is single-shot, that `startTimer()` makes it active with `kTimerInterval`, and that `unload()` stops it and hides the window.